When synchronising a tree over several connections, the download line goes idle at every folder boundary. While a folder's last items are still being delivered, nothing of the next folder is asked for: its index is read only when its turn comes, and its items are queued only after that. On sites with many small folders the connections sit empty most of the time. The next folder (depth first) should have its index read and its first items downloading before the current folder finishes. Per-folder progress and the disk-space refusal must behave exactly as they do today.

Today SyncFolder does everything for one folder in order. It resolves the local path, deletes stale index files, fetches the index through FetchIndex, loads the lists with LoadIndex (master index first, else the folder index), checks free space with CheckSpace, and then runs FetchAll. In FetchAhead the lambda fill queues items ahead within a window and a byte budget, but only from the folder's own FetchList. SyncSubFolders does ask for up to kIndexesAhead subfolder indexes early through indexAhead_. Still, no item of the next folder is queued until the previous folder has returned completely. As its last items drain, connections fall idle, and they stay idle through the index round trip and the list load of the next folder.

To fill that gap I have to know which folder comes next and hold its state across the boundary. So the per-folder state moves onto TFolderRun: the owned index, Master, Total, the queued ids and the next position. SyncFolder then either adopts a prepared run whose Url matches, or builds one itself. Finding the next folder depth first needs the stack of folders whose subfolders are being walked. That stack is frames_, which SyncSubFolders pushes and pops around each recursive call. The next folder is the run's own first subfolder, except under a master index, which does not recurse. Otherwise it is the next sibling of the nearest frame that still has one.

Progress is the awkward part. DoneBytes is computed as pf.Arrived() minus a base taken at the folder's start. Once the next folder's items are downloading, their bytes would inflate the current folder's figure. I considered subtracting them out, but tagging each prefetcher item with a group and keeping arrived_ per group is cleaner. Each folder run gets a fresh group from groups_, and index fetches pass -1 so they count nowhere. The Base parameter of DeliverAhead goes away.

The space check also has to move. Items must not be queued before it is known they fit, so the shortfall is computed right after the lists load and kept as a string. FillAhead refuses to queue anything for a run that has one. The folder's own turn still sets ErrorInfo, clears the lists, drops the index files and returns 8, as before. Dropping the index files becomes a helper because two paths now need it.

There are several edge cases. Items of the prepared folder that lie in subfolders its own turn has not created yet must wait, so early filling stops at the first such item. Delta candidates are never queued ahead. A folder that does not exist locally, a failed index fetch, a manifest mismatch or a failed commit all leave nothing prepared, and the folder's turn fetches its index again and reports any fault. Preparation is skipped in Recursive mode and without a prefetcher. An empty fetch list prepares immediately and waits. Otherwise preparing starts only once the current folder's last items are queued, and it waits on the index only at the last item. SyncSubFolders must not ask twice for an index that is already in flight or prepared. Run() must drop prepared_ and frames_ before the prefetcher goes.

A test should pin down four things. The next folder's index request and first item start before the previous folder's last item is delivered. Each folder's overall percentage starts from zero and is not inflated by the next folder's bytes. A next folder that lacks disk space gets no item fetched and still yields result 8 with the tab-separated ErrorInfo. An item in a not-yet-created subfolder is queued only after its folder's turn creates it.